A key request that waits behind other database work, such as a deletion of old rows held up by a locked table, gets a fresh full time limit once its store finally begins. The wait it already spent is ignored, so a client can get its answer far past the promised limit. The request's limit should count from its arrival, queueing included.

Today DatabaseWorker::store takes an int limitMs. RequestStore computes it from the oldest request's deadline when it queues the call. The worker only starts that count when the queued call runs: Impl::store builds a new QDeadlineTimer from min(limitMs, StatementTimeoutMs) and times the work with a QElapsedTimer. Any time the call sits behind a prune or another store on the worker thread is lost. Prune makes it worse, since it sets itself the full StatementTimeoutMs, so a locked table can hold later requests for that long. I'll pass the QDeadlineTimer itself through store. Impl then takes the earlier of it and StatementTimeoutMs from when the work begins. The timedOut check becomes "remaining time at most LimitToleranceMs", which replaces the elapsed-time clock.

Converting the remaining time to an int again at dispatch is the same mistake, so the timer has to cross the thread as it is. Prune also needs its own shorter limit, PruneTimeLimitMs. That caps how long it delays queued requests and lets it give up until the next round. A deadline that has already passed must still fail cleanly and store nothing. The header comment should say that time spent behind other work counts. A test should hold the SQLite file under BEGIN EXCLUSIVE and queue a key request behind a retention run. The run should report -1 and the request should fail with "time limit". After ROLLBACK, the next run should delete the old row.